The install benchmark measures peak memory only inside its own process. It cannot tell what a separate program, such as the command-line installer installing the 600 MB entry, actually peaks at when it runs alone. It also cannot capture what that program printed when it fails. The benchmark needs a way to run another program as a child process and report three things: how it exited, its peak resident memory, and the tail of its output. That program must not touch any real user's settings or temporary files.

Today this file offers the benchmark process-level helpers: peak resident bytes for the current process, a reset of that peak, WriteBackEverything (a plain sync), and machine facts. Nothing here starts another program. Measuring memory in-process mixes the benchmark's own allocations and fixtures into the number. A child's ru_maxrss, read from wait4, gives a clean peak for just that run. So I'll add a helper that forks, execs arguments[0] with the rest as argv, and waits with wait4. It reports the status as WEXITSTATUS when the child exited normally and -1 otherwise, and the peak as ru_maxrss times 1024, because Linux reports ru_maxrss in kB.

For isolation, the child gets HOME pointed at a given empty home, and XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at subfolders of it. I create those folders up front so the program finds them. Both of the child's streams go to output.txt in that home, opened with O_CLOEXEC so the descriptor itself doesn't leak past exec. Afterwards I read that file back and keep only the last 2000 characters, because failures show up at the end. Before forking I flush stdout and stderr, so the child doesn't print a duplicate of this process's buffered text. The argv pointers are built before fork. Because of that, the child calls nothing beyond string concatenation, setenv, open, dup2, execv and _exit. If execv fails, the child calls _exit(127). A failed fork throws a TesseraError of kind Io.

Some edge cases need handling. A wait4 that doesn't return the child leaves the status at -1 and the peak at 0. If output.txt can't be opened, the output is simply empty. The header needs a ChildRun struct and a vector include. A test should check three things: a nonexistent program yields status 127; the output tail is capped at 2000 characters; and the child sees HOME set to the given folder.